An ensemble's figure shows each group's mean line and a one-SD band over its seeds. The numbers behind it are not written anywhere. To analyse or re-plot them, I have to open every unit's course.csv and work out the statistics again myself. I want the summary step to also write the spread as a table in the ensemble folder, spread.csv. It should give the count, mean, sample SD and SEM for each group, step and quantity. I also want `--summarize DIR --courses` to gather every unit's course rows into one table, tagged with the group values and seed.

Right now ParseSummarize accepts only --course-format, --course-size and --quiet after `--summarize DIR`. It appends everything that follows to the recorded command and reparses it with ParseArguments. The figure is drawn by WriteEnsembleFigure. That function builds an EnsembleCourse through EnsembleCourseOf and then passes it to the chart writer. The per-group means and spreads are computed for the chart and then thrown away. So the need is an output problem, not a calculation problem: the numbers exist but never reach a file.

For spread.csv, I want one place that builds the EnsembleCourse and then writes both the figure and the table. That way the two cannot disagree. WriteEnsembleFigure probably moves out of the file that defines EnsembleCourseOf, to wherever summary.csv is written. That code still needs a look. The Usage text should say that --summarize rebuilds summary.csv, spread.csv and the figure.

The combined courses table is a different matter. It copies every unit's data, and it only makes sense once all units are finished. A sharded run holds only some units, while summarize sees them all. So I make --courses a summarize-only switch and keep it out of the batch options. A plain batch given --courses should go on failing with "unknown option: --courses". That means ParseSummarize must not forward --courses to ParseArguments, or the reparse would throw that same error. I therefore collect only the drawing options into a separate list and forward that instead. OptionValue may advance i past a value, so the slice must run from the starting index through i inclusive. After parsing, I set a new `courses` flag on EnsembleOptions, and the refusal message for other words must list --courses too.

The spread needs careful edge handling. A quantity of -100 means no response, and some fields are empty. Both must be left out of the count, not counted as zero. That is why n is written per row and can differ between quantities at the same step. The SD is the sample SD with divisor n−1, and the SEM is the SD divided by the square root of n. I also need to check how a cell with n ≤ 1 is written, because the SD is undefined there.

In courses.csv, each unit's rows should come after the group's values and the seed. Units should follow the group order and then the seed order, so that the last row is the last group's last seed at its final step.

The test should not copy the production code. ExpectSpreadOfCourses recomputes each spread.csv row straight from the units' course.csv files. It matches rows on trained_steps and finds the column by the quantity name. It then compares n exactly and compares the mean, SD and SEM within a tolerance of 1e-12 scaled by the mean's size. It also asserts the row count: groups times 15 steps times 6 quantities. For the existing three-seed run with two noise levels, courses.csv must have 2×3×15 rows, ending with closed_noise 0.1, seed 3 and trained_steps 1401. Finally, the bad-input table gains the case of --courses passed to a batch.